When the keyboard is in another widget or window, a screen reader is still told that the control last reached with Tab or a click has the focus. That misleads the user about where typing goes. The focused control should be reported only while the window holds the keyboard. It should come back when the keyboard returns.

AccessFocusGadget first checks for an open in-place edit or a visible combo editor and returns that gadget. Otherwise it returns whatever the root's GadgetKeyFocus calls FocusedGadget, and it does this regardless of whether the window has the keyboard at all. The root is gaining HasKeyboard, and the ring is drawn only while it is true. The accessible focus should follow the same rule. I'll return null from the fallback branch when the root lacks the keyboard, and leave the key focus itself untouched so the control keeps its place.

The open-editor branches stay before the check. An open editor still stands for its field, and it probably owns the keyboard anyway. GraphKeyboard::MarkFocus needs the same guard on its own path. Tests that tab through a dialog must first activate the window and wait until HasKeyboard is true. A test should also pin that a fake host with the keyboard taken away reports no focused gadget, and that it reports the same one again once the keyboard is back.